The benchmark's description of a synthetic dialogue list is called `listspec`, and the name suggests a specification rather than the shape of the generated list. I want it renamed so readers of the generator, the file-writing tool and the text benchmarks see plainly what it describes.

The struct holds the layout kind, the cue count, the digits of each cue number, whether there are two text lines, the header spacing and the timecode spacing. `dialoguelist` turns it into bytes, and `dialoguelines` counts lines from it using a per-cue figure plus headers. Nothing about it is a "spec" in the usual sense. These fields are the shape of the list, so I rename the type to `listshape` and the parameters and locals from `spec` to `shape`. Behaviour must not change.

I could have kept the type and renamed only the variables, but then the mismatch would stay in every signature. The rename touches the header declarations, both function bodies in the implementation, the small tool that writes a text file from `cuesforlines`, and the `textlist` benchmark. Any other user of `listspec` still needs a search. No new test is needed beyond a clean build: the benchmark's existing cue-count check and its line counters will show that the output is unchanged.